When the workbook reader program (sarvinak-reader) is missing from beside the application, or cannot be started, the application quietly reads the spreadsheet in its own process instead. That defeats the reason the reader exists: its memory and time limits are what stop a malformed or hostile file from crashing or hanging the whole program. Instead, importing should refuse to read the file and give a clear Persian message. The message should say the reader is missing or would not start, name the file, and advise reinstalling. The import should also leave the database untouched.

Today readFirstSheetRowsWith tries startReaderProcess, and if that fails it calls itself with an empty program, which means "read here". readFirstSheetRows and readFirstSheet pass readerProgram() straight through. So when readerProgram() comes back empty because the reader is not installed next to the binary, the empty-program path is taken silently, and the file is parsed in-process with none of the reader's limits. The same happens when the reader exists but fails to start.

I'll make both cases fail instead. When the start fails, I return Result::failure with a Persian message that names the program (native separators) and the file (via shown(path)), with child.errorString() as the detail. When the program is missing, I check for an empty readerProgram() in the two public entry points before anything is started. A small helper in an anonymous namespace builds the matching message, and its detail is the application directory, guarded by QCoreApplication::instance() because there may be no app object. I considered putting the check inside readFirstSheetRowsWith, but an empty program there still has to mean "read here" for tests and measurements. So only the public functions, which resolve the program themselves, may treat empty as missing. readFirstSheet must also clear *out on that path, so callers never see stale data beside the error.

The header comment needs rewording. It should say the file is never read in-process when the reader is missing or won't start, and that the empty-program form of readFirstSheetWith is for tests and measurements only. Separately, on Linux I want the reader to die with its parent. The child process modifier can set PR_SET_PDEATHSIG to SIGKILL and _exit if the parent is already gone. This matters because a killed parent would otherwise leave the reader running.

Tests should pin these cases down. A nonexistent reader path given to readFirstSheetWith should return the "اجرا نشد" message with empty rows and headings. The CLI copied alone into a folder should exit with 1, print the "پیدا نشد" text, and leave the database snapshot unchanged. On Linux, killing the parent with SIGKILL should end the hanging reader.